The monitor resolution lookup divides a screen's pixel bounds by its pixel ratio. When that quotient is larger than an unsigned integer can hold, the reported width is ill-defined. Such values should saturate at the largest unsigned value, and the lookup should still report success.

GetMonitorResolution works out the reported width as the screen bounds divided by the pixel ratio. The existing test already checks that a ratio-driven result lands in the unsigned output and that a failing lookup leaves the width at its sentinel. A screen 2000000000 wide with a horizontal pixel ratio of 0.001 gives a quotient far above the unsigned range. Converting that floating-point value straight to unsigned is undefined, so the result depends on the platform. I want the conversion clamped to the maximum unsigned value rather than wrapped or truncated. Clamping keeps the return code at 1, meaning success, because the monitor exists and the bounds are real. Only the arithmetic overflows.

The clamp probably belongs wherever the division result is cast, and it probably applies to height as well. The test pins down width at 4294967295 for serial 40000001 on model PX3304, after editing the second screen. This suggests that each screen's pixel ratio is a separate knob the simulator can set.